In the wizard, an internal error and a "continue or abort?" error during a run both show up as a plain shell error message. The internal error should offer to copy the text or mail a bug report. The run error should let the user choose Continue or Abort and tick "Do not show this dialog box again." Today those choices never reach the conversion.

Right now wizard_front_end::show_internal_error and ask_continue both just call wizard_shell::error. ask_continue then returns a default-constructed qrn_continue_answer. Whatever that default means, the user never gets to choose. Abort is never reported from the user's input, and neither is the "don't show again" wish. The dedicated dialogs exist as dlg_error_ex and dlg_error_continue. Their show and ask functions run the dialog on the UI thread and make a caller on another thread wait. That matters because ask_continue is probably called from the conversion thread. So I route through them rather than extending wizard_shell::error.

The strings arrive as UTF-8 std::string, so I convert them with tk_to_wide. I map the answer as abort when button equals id_abort, and pass dont_show through. I still need to check that qrn_continue_answer's fields are in the order abort, then dont_show. The edge case is a closing interface: ask answers Abort, so the run stops cleanly. Tests should pin down the caption, message text, clipboard contents, mail URL, and each Continue/Abort and tick combination when the dialog is asked from a worker thread.